Lam followed by alef in Arabic is drawn as one mandatory ligature, but nothing lets callers ask whether a given alef belongs to such a pair. Code handling positions within Arabic text needs this answer to treat the ligature as one unit, including when a harakat mark sits between lam and alef.

I plan to add a predicate, InLamAlef(text, i), next to the existing joining helpers. It reports whether the character at index i of a UTF-32 string is an alef that fuses with a preceding lam. It answers only for the alef's index, not the lam's. Callers that care about the lam can check the following index, and the ligature has a single defined position. The predicate has to cover plain alef (U+0627) and the hamza variants (U+0623 and probably the others). It must step backwards over combining marks such as fatha (U+064E) to find the lam. It must stay false for alef-lam in the reverse order and for lam followed by any non-alef letter.

I also need it to tolerate i equal to text.size() and the first index, where no previous character exists, without reading out of bounds. The test pins this down. It builds one string with a space-separated lam-alef, lam-fatha-alef with hamza, alef-lam and lam-beh. It runs i from 0 through text.size() inclusive and expects only indices 1 and 5.